The viewer's "write to file" path carries its own private loop for writing a buffer to a descriptor, which duplicates the write helper the platform layer already provides for file copying. The two can drift apart in how they handle interrupted calls, short writes and error reporting. The viewer should use the shared routine, so that writes behave the same everywhere. A failed write should still show "Error writing file:" followed by the system error text.

Today WriteRange walks the buffer blocks between from and to and hands each slice to a local WriteAll. That helper loops on write() in chunks capped at 1 << 30 bytes, retries on EINTR, turns a zero-byte write into ENOSPC, and returns a bool with the cause left in errno. The caller then reads errno to build the message. That is a second copy of logic the platform layer already has. It also ties the error report to errno, which any intervening call could overwrite. I want to delete the local copy and call the platform WriteAll, which returns the error number directly (0 on success). I will pass that value to strerror, so the message no longer depends on errno.

The shared helper takes a size_t length. The slice length is an int64 difference, and the YASSERTs guarantee start <= end, so converting it is fine. I still need to check that the shared WriteAll keeps the same EINTR retry, zero-write-as-ENOSPC and large-buffer chunking, so that behaviour does not quietly change. In the platform source, UniqueFd's out-of-line members are leaving that file at the same time; I need to make sure they still have a definition somewhere so OutFile's fd keeps linking. Once the local loop is gone, the includes it used, such as <algorithm> for std::min, may be unused, and I should check that. A test should write a range that spans several blocks and compare the bytes. It should also force a failure (for example by writing to a full device) and check that the message carries the right strerror text and that WriteRange returns 1.